The player sheet tests still do reference counting by hand. The fixture allocates its ActionManager with a bare new and releases it in TearDown. The weird-balls marker test creates a layer, retains it, and releases it as the last statement of the test. If an assertion fails or the test returns early before that point, the release never runs and the object leaks. Ownership in these tests should be tied to scope, the same way the rest of the codebase is moving to hold refcounted objects.

The fixture currently holds a raw dk::ActionManager* created with new, and TearDown calls release() if it is non-null. In OnWeirdBallsTheMarkerWearsTheNextBallsPicture, the layer comes from Node::create(), which is presumably autoreleased, and gets a manual retain. The matching release() is the final statement of the test, so any fatal assertion before it leaks the node. The neighbouring XJPlayerTest and the controller tests have the same pattern and are being moved to dk::RefPtr at the same time. XJPlayer's indicator_ is also becoming a RefPtr, with getBallIndicator() returning .get(), so call sites that take a raw Sprite* keep working.

I'll hold the manager as RefPtr<ActionManager>::adopt(new ActionManager()), since a freshly constructed object already carries the one reference we want and must not be retained again. For the layer I'll use dk::retained(Node::create()), which probably adds a retain on top of the autoreleased object. In TearDown I keep the existing order: players drop their balls, then the players are cleared, then I reset the manager to nullptr before the sheet and the renderer shut down. Relying on member destruction order would run it too late. Passing layer to createBallIndicator probably works through an implicit conversion from RefPtr to Node*; that conversion still needs checking. No new test is needed. The existing assertions should pass unchanged, and a leak-checking run would catch any imbalance.